The fuzz support code only builds when a sanitizer is present. It includes the leak sanitizer's header and calls its disable/enable functions directly. A plain build, without a sanitizer runtime, therefore fails to compile or link this file. The file should build and behave correctly in every configuration. Where no leak checker exists, the temporary suspension during expected fatal ends should simply do nothing.

Right now ExpectFatalEnd wraps the body in __lsan_disable and __lsan_enable. That way, whatever the fatal path allocates is not reported as a leak, just as it would not be after a real process exit. Those calls depend on the sanitizer's lsan_interface.h header and on the runtime being linked. That holds for the fuzz build and the sanitize preset, but not for an ordinary build. I could wrap the include and calls in preprocessor checks for the sanitizer features. But compilers spell those checks differently, and the fuzz build may link LSan without the macro I'd test for. Instead I'll declare both functions myself as weak extern "C" symbols. If the runtime is present, they resolve to it. If not, they stay null and I skip the call.

I'll put the null checks in one small helper, LeakCheck(bool), in the anonymous namespace. That keeps the three call sites readable: the disable before the body, the enable in the catch, and the enable after a normal return. The pairing and the catchingFatalEnds counting stay as they are. Weak symbols depend on a GCC/Clang-style toolchain, which the sanitizer use implies anyway. A check worth making is that a non-sanitizer build compiles and links this file. In the sanitize build, a deliberate leak inside an ExpectFatalEnd body should still go unreported.